The favorites store tests are split into four small tests, and each one builds its own temporary machine and repeats the same setup. The cases are closely related: stored On/Off values on the database and the registry, writes read back by a new record, the in-memory defaults and Wren reporting not set, and a value too long for the read buffer. Please fold them into a single test that covers every store, with a short comment saying what it checks. No current check that matters should be lost, and this should match how the neighbouring test files are being tidied.

Right now this file has four tests under FavoritesStores. The first checks stored settings on the database and the registry. The second installs the suite, creates the config database, and checks that a default-constructed InstrumentFavoritesInfo uses SQLiteDataSource and that "OFF" and similar writes are read back by a fresh record. The third builds a bare TempMachine and checks that DeviceIoDataSource and WrenDataSource answer InstrumentFavoriteNotSet, that Wren has no IKestBase, and that a Wren write returns 0. The fourth writes a 100000-character value into the in-memory store and expects not set, then expects "oN" written under "Short" to read back as On when asked for "short".

Each of these pays for its own TempMachine, and the second one repeats installSuite and createConfigDatabase. The neighbouring files are being reshaped the same way: related cases are merged and the separator banners are replaced by one comment above each test describing what it covers. So I am merging all four into one test, renamed OnOffAndEverythingElseOnEveryStore. Its leading comment lists the cases: On and Off in any letter case, anything else (including an oversized value) not set, writes read back, and defaults and Wren not set.

I am not building a parameterised suite over stores. The cases do different things, and a single sequential body that reuses one installed machine is simpler. The write/read-back block moves into the same scope after the database and registry checks, so it reuses the machine that already has the suite installed and the database created.

One thing I have to think about is that the defaults and Wren checks now run on an installed machine with a database, not a bare one. An explicitly named DeviceIoDataSource should still be in memory, and the KestRecord tests elsewhere say a record of a named source decides nothing. So I expect the same answers, but this needs confirming. The oversized-value check now uses the same defaults record as the "On" lookup, which saves one more record. I am dropping the separate "anything" lookup, since "On" on an empty in-memory store already shows an unknown name is not set, and "Huge" shows an unusable value is not set.

The test has to keep pinning the same things. SQLite is the default once the database exists. Writes are visible to a new record. Letter case is ignored in both values and names. An over-long value reads as not set rather than being truncated into On or Off. Wren has no node and refuses writes. I am keeping the ASSERTs on the Huge and Short writes, so a failed write stops the test instead of producing a misleading not-set result.